The caller-ID test over a pseudo-terminal assumes the program writes its modem commands (ATZ, then AT+VCID=1) right after one poll once the modem is back. The program may only send them while it keeps being polled, as the desk does. The test's fake modem should be able to keep polling the program while it waits for those commands, so the test reflects real use and does not fail at random.

Right now `FakeModem::receivedUntil` only reads the master side of the pty until the expected text shows up or `PatienceMs` runs out. It has no way to drive the program in the meantime. So the reconnect check polls the box once, then waits passively for "ATZ\rAT+VCID=1\r". If the box only reopens the line and writes its commands over several polls, that wait can run out with nothing received. I plan to make `receivedUntil` a template that takes a `meanwhile` callable and runs it before each read. The reconnect test can then call `SW_ReceiveCID` there and check that each of those calls returns 0.

I am keeping the old one-argument form as an overload that passes an empty lambda, so existing callers do not change. Because `meanwhile` now runs on every pass, I am cutting the poll timeout from 50 ms to 10 ms. That keeps the box polled often without making the overall wait any longer. The test should pin down two things: the exact command sequence reaches the modem while the box is being polled, and every one of those polls returns 0.